The FTP page of the Home tab's file browser is not wired to the main window's Internet connection. Its sign-in, sign-off and listing run against a bare remote store plus a separate check callback, and opening an Internet file in the main window fails. The page, the main window and file opening should all share one connection. Then signing in, the login dialog, signing off and downloads behave consistently.

Today TFtpRemoteFiles holds an IRemoteStore, a mutable TSettings and a TCheckServer std::function. SignedIn reads the store's state. SignIn signs off, resets the state and calls the callback. SignOff clears InternetPass itself and then signs off the store. That splits the connection logic: the password clearing and the login check live partly in this class and partly in whoever passes the callback. Nothing ties it to the main window's connection. I want the main window to own a single TInternetServer and hand it to the page. The page then asks it for Tag(), store(), CheckInternetServer(true) and SignOff(), so the password handling stays in one place. With that, the settings can become const and the functional header can go.

The main window creates that server in FormCreate and registers the FTP remote page with it. OpenFileObject gets an flInternet case that downloads through the server and returns quietly when the user cancels. The tests need a TInternetServer over the fake store, with a stored password, and a cancelled login dialog. They should pin down that cancelling leaves the sign-in panel shown and that listing never runs while signed off.